The shared label helper only ever makes a plain QLabel. A heading such as the release notes' "What's new" therefore has to be patched afterwards with an accessible description to be announced as a heading. Screen readers should see a proper heading label while it keeps the same font, colour, plain-text format and palette as every other shell label.

Today shelltext::label creates a QLabel from the text and parent, then sets the font and Qt::PlainText, since texts can hold what the user typed, and sets the colour through the palette. Any caller that wants a different kind of label has two choices. It can set up all of that again by hand, or it can take the QLabel and fix it up afterwards, which is what ReleaseNotes does by setting the accessible description "heading". That fix-up is fragile, and it is not a real heading for accessibility.

I'll make the helper a template over the label type, defaulting to QLabel. Existing callers then compile unchanged, and ReleaseNotes can ask for shelltext::label<HeadingLabel>. The one requirement is that the type be a QLabel subclass constructible from a QString and a QWidget parent, so I'll state that in a comment. HeadingLabel itself probably comes from the AccessibleHeading header and still needs a look. A test should check that the heading comes back as that type and keeps the plain-text format, the font and the palette colour. It should also check that default calls still yield a plain QLabel.